The surface-mode tests have grown wordy and repetitive. There is a struct declared just to drive a loop, `QStringLiteral` wrapped around every literal, assertions that repeat what neighbouring cases already prove, and a separate fixture test that only checks that starting the observer twice refreshes rather than stacking polls. I want the same behaviour pinned in much less code: the precedence rules, integers stored as text in the defaults file, polling that publishes only on change, a second start that only refreshes, and the poll ending with the state. That makes the tests quicker to read and cheaper to keep in step with the code.

Today the precedence test declares a named `Case` struct and loops over seven braced `Case{...}` entries. Each iteration opens a `SCOPED_TRACE` built from both variants. The integer ordering it checks is sound: reduce-transparency first, then the app's own integer, then the desktop's integer when the own value is of another type, and translucent when nothing is set. The problem is the bulk. I can declare an anonymous const struct array inline, keep `zero` and `one`, and add a shared `text` variant. The failure message can move onto the `EXPECT_EQ` by streaming the own value. One case, text "1" with nothing global giving translucent, adds little. The text-with-"yes" case already covers a non-integer own value with no usable global integer falling through to translucent, and the empty/empty case covers nothing set. So I drop that one and keep the rest.

The defaults test checks more than its name promises. It asserts translucent on a fresh file. It compares `glassDiffusionSetting()` against `qint64(1)` after the reread. At the end it asserts that `globalGlassDiffusionSetting()` is invalid. What the test is really about is the mode: an integer written, synced and reread yields solid, and a non-numeric string such as "glassy" brings it back to translucent. Reduce-transparency then forces solid. I keep those steps, resolve the mode straight from a temporary `DefaultsSystemAppearance(reread)`, and drop the side assertions. The fresh-file translucent case is the same rule the table's empty/empty row already pins.

The larger point is the separate `StartingTheObserverAgainOnlyRefreshes` test. It starts the observer, flips `appearance.reduce` directly, starts again, and expects solid. Then it checks there is exactly one pending poll and none after `state.reset()`. All of that fits into the polling test. Right after the first start I call start a second time and expect `desktop.clock.pendingCount()` to be 1. That shows a second start does not add a poll. The tail of the test already ends with reduce-transparency on and solid published. There I set `appearance.reduce = false` without notifying, call start again, and expect a fourth published entry, translucent. This is a stronger check than the old one. It proves the refresh re-reads the appearance and publishes the change, not only that `systemSurfaceMode()` reports it. After that, the pending count is still 1, and it drops to 0 when the state is reset.

One edge matters here. I also remove the intermediate check that the published list is just `{solid}` after the 750 ms boundary. The final list comparison already fixes the order and the count. I keep the check that `systemSurfaceMode()` is still translucent at 749 ms, so the exact poll boundary stays pinned. I also keep the early check that four idle polls publish nothing. The comment above the test needs to gain the refresh and lifetime promises, since the merged test now carries them.

Plain string literals in place of `QStringLiteral` are fine for `QVariant`, `filePath` and `setString`, as long as implicit ASCII casts stay enabled in the build. The neighbouring run-target tests are being trimmed the same way, so the two files keep one style.

The finished tests should still pin all of the following. The precedence rows keep their expected modes. A reread integer yields solid. A non-integer text value yields translucent. Reduce-transparency wins. No publication happens without a change, and the poll lands at exactly 750 ms. Display-option changes publish at once. A repeated start refreshes and publishes without adding a poll, and the poll is gone when the state is destroyed.